Packing a tree with many files is slower than it should be. Each entry opens and closes a deflate stream, and glibc gives that memory back to the kernel after every entry. The result is a burst of brk system calls per file. Packing should stop churning memory this way, with no change to its output.

In pack_command, after the arguments are parsed, the code calls compress_path or compress_path_preserving_time directly. The allocator runs with its default settings. Each entry's deflate stream is about 270 KB. When it is freed, the top of the heap goes over glibc's trim threshold, so the memory is returned to the kernel, and the next entry has to grow the heap again. That works out to roughly eight brk calls per file.

Pooling the deflate state inside the archive writer would mean reaching into minizip, which allocates the stream itself. The simpler fix is to raise the trim threshold once, before the work starts, using mallopt(M_TRIM_THRESHOLD, 8 << 20). This is glibc-only, so both the call and the malloc.h include go under #ifdef __GLIBC__. Other libcs build unchanged and keep their own behaviour. Archives come out exactly as before. A test should check that pack output is byte-identical, and a syscall count under strace on glibc should show the brk calls per entry going away.